While a video stream connects or fills its buffer, the player shows a turning waiting ring. Today it repaints the whole player surface on every display frame for as long as it waits, so the loop runs flat out just to turn a small spinner. This wastes power and work, and a slow or stalled connection makes it worse. The ring should still turn smoothly. While nothing else changes, only the ring's own small area should be repainted, and the loop should wake at a modest, steady pace rather than at the display rate.

Right now, whenever `waiting_text()` is set and there is no `failure()`, `sync` sets `state_.redraw = true` and `needs_animation_frame` returns true. The app-level `needs_animation_frame` also asks for frames while the watch screen's player is active. Every frame then repaints all of `bounds_`, and `draw_waiting` works out the arc's angle from the raw clock. The angle changes at whatever rate frames arrive. That is why the cost follows the display rate and covers the whole surface, even though only a small arc actually moves.

I want the ring to move in fixed steps, and I'll tie those steps to the clock rather than to frames. One turn of `kRingTurnSeconds` splits into 24 steps, which comes to about 22 a second and still looks smooth. `sync` works out the current step index since the clock's epoch. When that index differs from `ring_step_`, it records the new index and sets a separate `ring_moved_` flag rather than `state_.redraw`. `draw_waiting` takes its angle from `ring_step_ % kRingSteps`, so what gets drawn is exactly the step that was flagged. The next step boundary goes into `next_wake_deadline`, next to the stall deadline and taking whichever is sooner. That lets the existing wake machinery drive the ring instead of continuous animation frames. I could have kept the animation frames and only narrowed the damage, but then the loop would still spin at the display rate. A deadline is what stops that.

For damage, `needs_redraw` has to report `ring_moved_` as well, and `mark_drawn` has to clear it. A new `collect_damage` reports the full bounds when `state_.redraw` is set, and otherwise just the ring's square when only the ring moved. `ring_rect` centres the square 12 above the centre, with a reach of `kRingRadius + 11` meant to cover the dark disc under the ring plus a pixel for its smoothed edge. I still need to check that this matches the centre and disc size `draw_waiting` actually uses, because a square that is too small leaves smears behind.

The parents have to pass this narrower damage up. Flex reports its bounds when it is dirty and otherwise collects from its children. Scrollable clips each child rect to its own bounds and drops any that come out empty. The app reports the whole viewport when it is dirty, has images pending or has no tree, and otherwise asks the tree. The app's `needs_animation_frame` must also skip the watch-screen case while `ring_turning()`, or it would keep forcing frames anyway. For that reason `ring_turning` becomes public. The player's own `needs_animation_frame` becomes "has source, playing, and not waiting". Pictures come while playing, and while connecting or buffering the engine wakes the loop for whatever changes.

On edge cases: `ring_step_` starts at -1, so the first `sync` while waiting always counts as a move. With `ctx.still` the angle stays at zero. Tests should check that only the ring square is damaged when only the ring moved, and that the full bounds are damaged when `state_.redraw` is set. They should check that the deadline is the next step boundary, and that no move is flagged within a step but one is flagged across a boundary. They should also check that no animation frame is requested while waiting, at both the player and the app level.